Several GUI test files each carry an identical private helper that finds a top-level Qt window of a given type. The X11 helper tools also repeat the same argument check and display opening. This copy-paste should live in one place, so that fixes and behaviour stay consistent across the tests.

This test file defines a template, `TopLevel<T>()`, in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast<T*>` accepts, or nullptr if none does. The splash test defines the same template word for word. The duplication has no cause beyond copying. I move the template into a shared support header, include `support/TopLevel.h` in both files, and delete the local copies. The call sites keep the same name and signature, so they should not need to change. The alternative is a common test fixture base class, but that would tie unrelated test suites together for one free function. A header-only template avoids that.

The same cleanup applies to `send_close_request` and `stick_marks`. Both parse the window id argument and open the X display in the same way, so that code moves into a shared `OpenWindowArgument` helper that returns a nonzero status on failure. This is a refactor with no new behaviour. The existing tests compiling and passing unchanged is the check. I still need to look for any other test that defines its own `TopLevel`.